The remote consumer benchmark can only receive the colour image over the stock PNG `compressed` transport. I want a mode, `lossless_own`, that uses only the package's own transports, colour included, so their cost and fidelity can be measured end to end.

Today `DecodeState` holds a reusable `DepthImageDecoder` plus a `millimetres` buffer for the package's depth transport. Every other compressed image falls through to the PNG path, which skips the compressedDepth header for depth and treats colour as BGR PNG. A colour image sent with the package's own colour encoding would be misread as PNG. So the decode state needs a `ColorImageDecoder` and a byte buffer, `pixels`. These live in the state, alongside the depth ones, rather than being built per message, so the decoder and buffer get reused across frames the way the depth pair is.

`decode_image_subtopic` has to recognise the format suffix "; tavrinox_color" before the PNG fallback, decode into `pixels`, and hash those bytes. The consumer's mode parsing and `subscribe_lossless` also take a colour transport name. A test should check that a colour frame round-trips through the own transport to the same pixel hash as the raw topic. It should also check that a format string exactly 16 characters long is not taken as a match.